After the fusion core initialises its attitude from the IMU ("still" or "moving" mode), the initial rotation uncertainty covers heading as well as roll and pitch. Nothing can observe heading in the odometry frame, because that frame is defined by the first heading. Residuals from any source can therefore rotate the whole frame. The initial heading should be held fixed, while roll and pitch keep their configured spread.

At present, `initialize` calls `filter_.init` with `stds.rotation`, which probably gives the attitude block an isotropic covariance. The odometry frame's yaw is fixed by definition to the first heading, so no measurement can correct it. Because yaw uncertainty is nonzero, any residual can leak through cross-correlations into the frame's heading and turn the whole odometry frame. To stop this, in the "still" and "moving" modes I overwrite the attitude block at `kAttitude` with `stds.rotation²` times a projector. The projector removes the world-z direction expressed in the body frame, `attitude.conjugate() * UnitZ`. Using the body-frame "up" matters: when the vehicle starts tilted, heading is not body z, so simply zeroing the z diagonal would be wrong.

Any other mode keeps the old isotropic behaviour. I'm leaving those untouched because I'm unsure what they promise about heading. The `InitialStds` comment needs to say that rotation applies to roll and pitch only after an IMU initialisation. A test should check that the covariance times body-up is zero, that the orthogonal directions keep variance `rotation²`, and that this holds for a tilted initial attitude.